The end-to-end flow tests cover mobile-terminated messages, their status reports and mobile-originated messages one kind at a time. Nothing exercises all three flowing through the relay at once, with many worker threads and a busy HTTP forwarding client. Under that mixed load a message could be dropped, stored twice or given a wrong outcome, and the status counters could drift from what the tables hold, without any test noticing. I want a scenario that sends heavy traffic both ways at the same time and shows that every message arrives exactly once, content intact, and that the counters agree with the tables.

The flow tests so far run as the parameterized E2eFlow suite over the two protocol versions, 48 and 32. Each case drives one direction at a time. What none of them does is overlap the directions: submits leaving while the gateway pushes MOs and status reports back on the same link, and MOs being posted to a service's PostInterface from the HTTP client while the database is also taking submit outcomes and reports. Races in shared queues, sequence handling or counter updates would only show up when that overlap happens. So I'm adding a burst test that creates it on purpose.

I'm making it a plain fixture, E2eFlowBurst, derived from E2eTest, rather than one more case in the parameterized suite. The point is concurrency, not protocol differences, and running a 300-message burst twice would probably double the slowest test for little gain. It gets a scratch database and its own HttpSink. The Service row for SC01 on 1065888 posts to the sink's /mo URL. I raise MTSpeedLimit to 100 and WorkThreads to 32 and turn on EnableHTTPClient, so the relay really runs in parallel. I queue 150 submits and 150 MO commands before waiting on anything, so the two streams overlap.

The content is mixed on purpose. Half the MTs and two thirds of the MOs carry Chinese text, the MOs sent as GBK hex, and the rest are ASCII. MO destinations vary the last digit after 1065888, so routing by prefix gets exercised too. Every MO has its own source number and every MT its own mobile. That lets me key the checks per message instead of only counting rows, because a duplicate plus a loss would still give the right total.

The waits are ordered. First the gateway reports MO_SENT 150 times. Then DeliverLog, SubmitLog and StatusReportLog each reach their count, and the sink has received 150 requests. The table and sink waits use kLongWait and print the current count on failure. The checks then pin down the following. Every MO source appears exactly once in DeliverLog with the text that was sent. The forwarded DIALOG.UMDA values are 150 distinct ones. Every SubmitID has exactly one outcome row with SubmitResult "0". The Submit table is empty. The gateway saw exactly 150 SUBMITs. StatusReportLog holds 150 distinct MsgIds.

The counters come last. Before reading them I wait for DELIVER_RESP to reach MO count plus MT count, since both MOs and reports arrive as deliveries. Otherwise a counter could be read while the last acknowledgement is still in flight. Then I compare each status byte against its expected value: MOs received, stored and forwarded equal 150. Marked, sent, response-OK and outcome-stored submits equal 150, and reports received, stored and delivered also equal 150. Forward failures must be zero. The message names the byte offset so a mismatch points at one counter. The test ends with StopRelayInOrder, so shutdown under this load is checked too.

One edge I accept is that the table waits use at-least counts. The exact-once check then comes from the per-key maps rather than from the wait itself. A late duplicate written after the checks would slip past, but the counter comparison after DELIVER_RESP probably catches that case as well.